The service finder's header exposes all of its per-query state: the seen texts, the hits, the matches under construction and the table of disqualified items. Every file that includes it therefore pulls in QSet, QList and std::vector, and any change to that bookkeeping forces those files to rebuild. The header should expose only the public operations. Separately, after the matchers run, ranking reads each match's relevance and text back, and each read takes the match's lock. Ranking should not need those reads. Results, ordering and relevances must stay exactly as they are now.

Today ServiceFinder holds the runner pointer, the seen set, the term, the query words, the weighted term length, the hit set, the match list and the open-addressing disqualified table as private members. That is why the header includes QList, QSet and vector. match() trims the query, fills the hits and sizes the tables, runs the three matchers, and then ranks. To rank, it walks m_matches, copies relevance() and text() from each match into a SortKey vector, sorts by descending relevance and then by text, and spreads the relevances so they strictly decrease and none stays at 1. Last, it permutes the list into order by swapping along cycles.

I want a private class declared forward in the header and held through a const unique_ptr named d. The state moves into it, and so do the steps that touch only that state: the lookup at the start of match(), ranking, spreading and reordering. The two helpers for the disqualified table, wasDisqualified and markDisqualified, already depend on nothing else, so they move too. The matchers, setupMatch, hasSeen, seen and disqualify stay public members of ServiceFinder and reach the state through d. Because unique_ptr needs a complete type to delete, the destructor has to be declared in the header and defaulted in the source file.

For the lock, I would rather record the ranking key at the moment each match is added than read it back later. One add step sets the relevance, pushes a record of relevance, the item's display name and the match's index, and appends the match. The three matchers call it in place of their setRelevance and append pairs. The sort key used to be the match's text, and now it is item.displayName(). That is equivalent only if setupMatch sets the text from the display name. Before relying on that, I need to check setupMatch, and I will document the assumption in a comment. The alternative is to leave the state in the header and only add a ranking vector there. That keeps every include exposed and makes the header grow, so I am not taking it.

The object must be valid before match() runs. The header allows disqualify() to be called outside match(), and markDisqualified's comment says so. So d is created in the constructor, not lazily. wasDisqualified still returns false while the table is empty. The ranking is reserved next to the matches. Neither the matches nor the ranking is cleared at the start of a lookup, and the new comment describes the private state as belonging to one query. Reusing one finder for a second query is worth a look, but it is a separate question.

The source file now needs its own QList and QSet includes. Any other file that got those, or vector, through this header may stop compiling. I need to check every includer and add direct includes where they are missing. The documentation for hasSeen and seen can be expanded in the same pass.

Tests should pin the output: the same matches in the same order for a range of queries. Equal relevances must be ordered by text. Relevances must strictly decrease down the list and all stay below 1. An exact-name match must still rank first. A test should also call disqualify() on a fresh finder with no match() call, to confirm the private state exists from construction, and check that a second disqualify of the same item returns true.